End-ellipsis text goes wrong when it is centred or right-aligned. If a single-line string is too wide for the rectangle, it gets shortened and an ellipsis is appended, but the shortened text is still placed by the full row's width. A centred or right-aligned row therefore begins left of the rectangle and nothing visible appears. If a truncated last row fits whole, its ellipsis ends up beyond the right edge. The shortened text and its ellipsis should be placed together as a single piece by the requested horizontal alignment. PreventLeftExceed should still be respected.

The row painter handles the ellipsis row (the last row, when FParams.EndEllipsis is set and the text is truncated or wider than FRect) by cutting the text with FittingLength and recomputing width. It then draws at row.X and puts the ellipsis at row.X + width. It draws an empty row's ellipsis at row.X as well. But row.X came from laying out the row's full width. When a centred or right-aligned row is too wide, that X is left of FRect.Left, so the clipped output shows nothing. When a truncated row fits, X is correct for the text alone, and the trailing ellipsis pushes past FRect.Right.

The placement must use what is actually shown: the kept text's width plus FParams.EndEllipsisWidth. I'll add a small helper that returns the start X for the ellipsis row. For thaCenter it returns FRect.Left plus half the leftover space. For thaRight it returns FRect.Right minus the shown width. Any other alignment keeps row.X, which leaves left alignment as it is. When PreventLeftExceed is set, the result is clamped to FRect.Left. For the empty-row case the text width is 0, so only the ellipsis is placed. I'll make a copy of the row with the new X and use it for the clip check, PaintHighlight, Output and PaintEllipsis, so the highlight moves with the text. I prefer this to changing the layout pass because only the ellipsis row needs it, and the layout doesn't know the kept length. Justification is already skipped for ellipsis rows, so it doesn't conflict.

The test should cover a long single line for left, centre and right alignment. It should also cover a two-row text in a rectangle one row high, where the first row fits whole but is truncated. That case needs right and centre alignment. A nonzero rect Left catches code that ignores FRect.Left. In every case the output should match kept text plus "..." drawn at the computed X, pixel for pixel.